The chemistry pages accept input that no compound can have and show results that make no sense. On the molecular weight page, a conversion whose product or quotient exceeds the largest double can be written as text the result box cannot read back. Atom counts of zero or below are taken as part of a formula. The composition page accepts negative weights and element weights that add up to more than the compound. It also gives rounded ratios rather than a simplest formula in whole numbers, such as Fe2 O3 from iron oxide. Each impossible input should be refused with a warning that says why, and good input should give whole-number formulas.

The composition page takes the grams of up to three elements and turns their mole ratios straight into a simplest formula, probably by dividing by the smallest and rounding. That works for glucose, where the ratios are already whole, but iron oxide at 6.994 g Fe and 3.006 g O has ratios near 1 to 1.5. A formula built that way is wrong. Nothing checks the typed numbers either. A negative element weight or unknown weight goes into the arithmetic, and so do elements that weigh more than the sample, and the page prints percentages built on them. On the molecular weight page, counts are only checked against an upper limit; the existing range test stops at H9999999. A zero or negative count probably makes a formula with a meaningless weight. A grams/moles conversion such as 1e300 times 1e10 probably overflows and gets written as "inf".

For the simplest formula I want to multiply the ratios by small whole multipliers and stop at the first one that brings every ratio near enough to a whole number. If none does, the weights fit no simplest formula, and that is a refusal rather than a rounded guess. I do not want to tighten or loosen the rounding: a rounding rule cannot give Fe3 O4 from 72.36/27.64, and it cannot give C3 H8 from propane. The "elements outweigh the compound" check needs some tolerance. The typed percentages are rounded, and glucose's 40 + 6.71 + 53.29 must still pass, so the refusal applies only when the excess is more than that rounding explains.

Each refusal is an "Out of range" exclamation box with one sentence, like the messages the page already has for results and weights out of range. The new sentences are "Every atom count must be at least 1", "A weight can not be negative", "The elements weigh more than the compound" and "These weights fit no simplest formula in whole numbers". The same texts come from the command-line core, so both surfaces say the same thing. Temperatures below absolute zero get the same kind of treatment on their own page and in search.

What happens to the result box differs on purpose. A conversion that would overflow keeps the previous result, the same way grams-to-moles by zero already does. A refused count empties the formula result, and the composition page empties all three result lines. The typed value stays in its box so it can be corrected.

The tests have to pin down several things. The overflow case needs both directions: moles to grams with 1e300 and 1e10, and grams to moles with 1e300 over 1e-300. Each should produce exactly one warning, and the result should be unchanged and never contain "inf". Counts need 0 and -2 in the middle slot, -999999 in the first slot, and 0 in the last, so the check covers every position and not only the first. Each case starts from a good H2O1S1 result so that emptying can be seen. The composition tests need a small helper that types a whole sample, plus a Sample struct for its inputs. The whole-number cases cover Fe2 O3 with an unknown weight of 159.69, Fe3 O4 with no unknown (so the molecular line is empty), and C3 H8 from 44.1. Each refusal starts from a filled glucose result and must leave "||". A negative unknown weight is checked as well as a negative element weight.

Looping the overflow cases with structured bindings over a braced list of std::tuple needs the tuple header. The message constants go in the chemistry messages header, and the behaviour itself still needs to be written in the page and core code.